Uninstalling sometimes stops short with "incomplete" when the main program or a shortcut is briefly held open by another program, such as a virus scanner reading a file that has just been let go. Each caller that deletes files guesses its own retry count and pause, so how long a held file is waited for differs from place to place. The uninstaller should wait out such a hold for the same bounded time as the rest of the installer, and fail at once on any other error.

Today `Remove` ends the copies of `m_mainExe` and then calls `DeleteFileForce` with its own `kDeleteTries` and `kDeleteRetryMs`. It makes one try when a copy is still running and up to ten when none is. The links are deleted with the same local counts. These counts are a private guess at how long an ended image or a scanner keeps a file. The self-removal code uses a different guess, and the retry does not tell a sharing hold from an error that will never clear. `DeleteFileForce` now carries the shared held-file rule itself: it retries only while the file is held, up to `kHeldWaitMs`, and otherwise fails with the reason kept. So the local constants and the extra arguments go.

I am reshaping the loop around the result of `EndProcessesByPath`. If nothing is still running, I make one `DeleteFileForce` call, and a failure there is the real incomplete case. If a copy is still running, trying to delete its image is pointless, so I go straight to `retry` or the move aside. Because no delete was tried on that path, I guard `MoveAside` with `PathExists`. A process that still counts as running from that path may probably have had its file disappear already, and a missing file is not a failure. The link loop just drops the counts.

The held-file behaviour itself is covered by the shared test for `DeleteFileForce` and `RetryWhileHeld`. For this code, a test worth adding would hold the main exe open, sharing reads, for less than the bound and check that `Remove` still succeeds. It would also check that a hold longer than the bound still gives `kUninstallIncomplete`.